When a callback list is never walked, the hooks that dead listeners leave behind are never freed. Device lost and reset notices are mostly like this. As listeners come and go, the list keeps growing without limit. Dead hooks should be reclaimed even when no walk happens, so memory stays bounded and the live listeners still get called in order.

Right now a dead hook is deleted only inside the walk. When the walk comes to a hook whose listener is gone and callDepth is 1, it does `delete &hook`. Nested walks skip dead hooks because an outer walk may be standing on one of them. So a list that is only connected to and never called keeps every dead hook. I want reclamation triggered from outside walks too, probably when a listener joins. To do that without sweeping on every connect, I track hookTotal, the number of hooks in the list, and hooksAfterSweep, the count the last sweep left. A sweep() can then run only once the list has grown enough past that mark. That keeps the work amortised and avoids a full scan per connect.

Every deletion has to keep the count right, so the in-walk delete goes through a freeHook helper that also decrements hookTotal. The connect path probably needs to increment the count and decide when to sweep. sweep() must never run during a walk. The test should connect thousands of short-lived listeners, keep a few that are connected twice, and check that hookCount stays well bounded (under 400). It should also check that listenerCount is exact and that a later call reaches every live listener, with the first one still called first.